The comments in the UI accessibility test file are spread across more lines than they need. The file header takes six lines to say what the file covers. Several helper and test comments wrap onto a second line. The DataRows aliases keep notes about a column on a separate line above the alias, apart from the trailing comment that lists the columns. The other test files are being tightened the same way. This file should match: shorter one- or two-line comments, and column notes placed beside the column they describe. Readers should be able to scan the aliases and tests at a glance.

At present the file opens with a six-line header listing what it exercises: names, roles and states through QAccessible, accessibility actions matching clicks, a Tab walk with the main action from the keyboard, modal pop-ups holding focus, install states told in tens of percent, and text contrast. Several comments break across two lines. These are the one in accessible() about the offscreen platform bridge, the one above NameLog, and the ones above keyboardWalk_data, stateChangesAreTold and textContrast_data. Two of the DataRows aliases, NamesRolesRows and KeyboardWalkRows, also carry a separate line-comment above them that explains one column: the allowed state values, and when the keys are pressed.

There is no functional problem here, only readability and consistency. The sibling test files in this change already move per-column notes into parentheses after the column name in the trailing comment. Examples are the installer's host, url, message, result and resource columns, and the translations file's texts. They also fold wrapped prose into a single line where it fits. This file should read the same way. Keeping the note with its column means a reader does not have to match a floating "state:" line to the right position in the alias.

I will keep the meaning of every comment while trimming words. For the header, two lines still list all six concerns: names, roles, states, actions, Tab walk, modal focus, install states in tens of percent, and contrast. For textContrast_data, the thresholds have to stay exact: 4.5:1, or 3:1 from 18 px, bold from 14. The note that the text's colour is its design token stays too. For stateChangesAreTold, I keep the start, every ten percent, the end, and that a failure's alert takes focus. For NamesRolesRows, all five state values move into the trailing parenthesis, including the empty string. The KeyboardWalkRows keys note becomes "pressed once the walk reached the last of order". ModalsRows and ActionsRows already have their notes inline and stay as they are.

An alternative would be to drop the per-column notes entirely and rely on the test bodies. That loses information: the allowed state strings are not obvious from the type QString. So moving them is better than deleting them. Another choice is to keep the notes above the alias but shorten them. That would break from the pattern the other files adopt, so I fold them in even though the resulting lines get long.

Nothing outside comments changes. Code, data rows and test names stay identical, so no test behaviour moves. The only check is that the file still builds and the suite passes unchanged. That confirms no comment edit swallowed a line of code, for instance around the using declarations, where a misplaced // could comment out an alias.